In the specification save dialog, OK on an instrument that gives no rows, or no rows of the dialog's kind (a pressure dialog opened for a temperature sensor, say), should not write or report success. It should say "Нет данных для записи в спецификацию!" and leave the specification file exactly as it was, so users are not misled.

When OK is pressed, TForm6 gathers rows from the instrument for its QuantityKind and writes them under the headings, as the existing test for repeated OKs checks. I still need to confirm what happens when that gathering comes back empty. Most likely the writer still opens and saves the document, or a success message appears. Either way, an empty save can change the file without adding anything. The fix is to check for rows before the document is touched. If there are none, show the single message and return.

There are two ways to get no rows. One is an instrument reporting zero rows. The other is a dialog whose kind doesn't match the instrument, even when a tag is typed into Edit1. Both should take the same early exit. The test covers both forms: each click must record exactly one message with that text. The test also compares the specification's bytes before and after, reading an empty array if the file can't be opened. That way any rewrite at all fails the test, not only a change in the rows.